The Properties command in the main window does nothing at the moment, because its handler is still an empty placeholder. Users cannot open the settings dialog, so they have no way to change the interface language, the grid font or colours, or to clear history. Choosing Properties should open the settings dialog with the grid's current look filled in. Pressing OK should save the choices to the settings file and apply them at once. A new language must relabel the main window while keeping the search-scope selection the user had made.

Today SetPropertiesExecute in TForm1 holds only a comment, so the action does nothing. The settings dialog needs a host that can hand it the session, the settings hooks and the current grid look, and that can take back a new look, a language change and a request to clear history. TForm1 already has session(), settingsHooks() through MainWindowHooks, ApplyGridLook and Clear_HistoryExecute. What it lacks is any record of the font and table colour it last applied. ApplyGridLook pushes them into the palette and delegate but only stores the link and find colours.

I plan to have TForm1 privately implement the dialog's host interface, SettingsDialogHost, from the settings dialog's header. Existing members that fit the interface become overrides, so they serve both interfaces. Passing callbacks would duplicate what the window already exposes, and an interface keeps the dialog testable. To support gridLook(), I add m_gridFont and an m_tableColor member that starts at colors::clWindow and is stored in the settings' own Color form, so the dialog gets back exactly what it gave. ApplyGridLook updates both. gridLook() also reports whether cell lines and the row indicator are shown, reading them from the grid itself rather than from stored flags.

Applying a language relabels FlatComboBox3, which probably resets its current index. applyMainWindowLanguage therefore saves the index first and restores it only when it still falls within range after relabelling. keepCurrentRow brings back the current article row and repaints the viewport, since a look change may otherwise leave the grid looking stale. The local cp1251 and QColor helpers move to a shared qtconvert header, probably so the dialog can use them as well. The About action gets its real body in the same pass.

The test opens the dialog through the SetProperties action, using a zero-delay timer to find the modal dialog. It picks English in FlatComboBox1 and presses OK, then checks four things: the dialog appeared, the Exit menu item now reads "Exit", the scope index is still 1, and mvx.ini contains local=eng.lng.